The interpreter's run-time failures are hard-wired German sentences built by gluing fragments together: step and recursion limits, index out of range, unset variables, type names, missing routines, bad input, division by zero, "no result for". So none of it can be translated, and a translator could not even reorder the parts of a sentence. The same failures are also written out separately by the Python, Pascal and C generators, so their wording can drift apart. I want every run-time message to be translatable as a whole sentence, with the interpreter and the generated programs sharing one wording. The German output must stay as it is today.

Today the machine builds its failure texts by concatenation. "Index " plus the number, then "außerhalb von" spelled as raw UTF-8 escapes, then the array name and a bounds part that is either "leer" or "lowest bis highest". The step limit, recursion depth, unset-variable, routine-not-found and "Kein Ergebnis für" messages are assembled the same way. The names shown for types ("Zahl", "Wahrheitswert", "ganze Zahl", "Feld von …") are bare literals. A few texts are already shared constants in the code namespace (NoMoreInput, NotAnInteger, NotANumber, ByZero) as string_views. The generators paste those into target-language string literals.

The root problem is that word order lives in C++ expressions. A translator who gets "Index ", " außerhalb von " and " (" as separate scraps cannot produce a natural sentence in another language. I want each message to be one catalogue entry, looked up through the messages facility under a "run" context, with numbered places like %1, %2, %3 filled by arg. Then a translation can move the places around. Literal non-ASCII text can be written plainly inside the source string rather than as escape sequences, which also makes the entries readable.

I could keep the old string_view constants and only translate the interpreter's private texts. But then the Python, Pascal and C output would still carry the old fixed German while the interpreter spoke the user's language. So the shared messages become functions in the code namespace returning message objects, and the generators render them. The index message is the interesting one. In the interpreter it becomes indexOutside with three places: the index, the spelling and the bounds text. The bounds text itself is either emptyBounds or bounds with two places. The generators can then join the same message with target-language expressions in place of the values, and C fills them through snprintf with conversions. Whole-line messages like the untranslated-line and routine-not-found failures also move behind code helpers, so the wording has one home.

There are some edge cases. The input errors still append the offending word after the message with +, so those texts must keep ending where the word follows. For C, any literal percent sign in a message must be doubled in the format string. Numbers such as maxSteps and maxDepth go to arg directly instead of through std::to_string. The array type name wraps the element name in its own message, so it must still nest correctly for arrays of records. The new Failure constructions pass the message object directly, while the type name and the bounds text call .str(). I need to check that Failure, or the message type, converts cleanly in both forms.

The other places that change with this are the generators. They drop their manual "\"" + constant + "\"" splicing in favour of a quoting helper and a stop-call helper. Their converter signatures take a std::string instead of a string_view, and the C header comment goes through the catalogue too. Anything else that still names the old constants probably needs a look.

Tests should pin down that the German texts are byte-for-byte unchanged. That covers the index message with both empty and non-empty bounds, the step-limit and recursion texts with their numbers, the unset-variable text, the "Kein Ergebnis für name(value)" text, and the input and division failures. A further check should confirm that the interpreter and each generated program report the same sentence for the same failure. If a test catalogue is available, one more check should show a translated message with reordered places coming out in the translated order.